Starting System Information from the About box is wired oddly. When the tool cannot be found or started, the platform code itself pushes the "System Information Is Unavailable At This Time" notice out through a message interface that carries only a text and a title. That leaves the button set and icon to chance and ties platform code to showing windows. The platform code should instead hand back what must be shown: that text, titled "Tenebrix", OK only, no icon. The About box should then show it over itself. The platform layer stays toolkit-free and the whole message can be checked in tests.

Today `StartSysInfo` takes a `Registry`, a `Launcher` and a `MessageSink`. It tries `launchSysInfo` and swallows any `std::exception`. If no launch happens, it calls `showMessage` with `kSysInfoUnavailableMessage` and `kSysInfoMessageTitle`. The sink only ever sees those two strings, so whether the box has OK only and no icon is decided somewhere else. The unit test can only check the text and title through `FakeMessageSink`.

I'd rather have `StartSysInfo` return an optional message and not show anything itself. It returns nothing when the tool starts. When the tool cannot be found or started, including the exception path, it returns the unavailable text, titled "Tenebrix", with `MessageButtons::Ok` and `MessageIcon::None`. I could keep a sink and add buttons and an icon to `showMessage`, but that still leaves an output channel inside platform code and a recorder in every test. A returned value says plainly that nothing here touches a window. Its caller, `frmAbout`, then needs something that shows messages. Its constructor takes one more argument, a `ui::ModalMessageBox`, and the About tests need updating to build it over fakes.

In this test file, the table-driven case should compare the whole returned optional against either `std::nullopt` or the full expected message, so buttons and icon are pinned as well as text and title. That probably needs equality on the message type. `verifyKeysClosed` also has to follow the fake registry's records: every recorded access mask must be `0x2003F`, no key may be left open, and the close count must equal the number of opens. On the About side, the test should check that the real box has title "Tenebrix", only OK, no icon, and the About dialog as its parent. The `FakeMessageSink` include goes away here.